The disassembler accepts byte sequences that the processor rejects, and it misreads some that the processor accepts. A lock prefix is taken on any instruction, including register forms, instructions with no ModR/M byte, 3DNow! and the prefixed-map table forms, when it should only be allowed on the memory forms of the lockable instructions. Moves to or from control and debug registers are decoded with a memory operand whenever mod is not 3, although the processor ignores mod there. Segment-register moves with REX.R are accepted too. These should decode the way the hardware does, so that crash disassembly shows real instruction boundaries.

Today the decoder never looks at d.Lock when it decides whether an encoding is valid. The main opcode path reads the ModR/M byte, picks a form, checks xRegOnly, xNeed66 and SpecialValidity, then reads the immediates. The 3DNow! path and the table path that checks pfMemOnly do not consider a lock prefix either. So "lock mov" or "lock add reg, reg" decodes as if it were fine, while the CPU raises #UD. I want the main path to reject a lock prefix unless there is a ModR/M byte, mod is not 3, and the opcode with that reg field is one that may be locked. For the last test I am adding IsLockable, backed by a small table of map, opcode and reg bitmask entries. A bitmask on the reg field matters for the group opcodes such as 80–83, F6/F7 and FE/FF, where only some /r values can be locked. The 3DNow! path and the table path contain no lockable instructions, so a lock prefix simply makes them fail there.

For the control and debug register moves, the processor treats the ModR/M byte as register-to-register whatever the mod bits say. My decoder now follows mod, so "0F 20 05" would pull in a disp32 and throw off every instruction after it. I am adding skControlRegister and passing a registerOnly flag into ModRm so that d.Mod is forced to 3 before the rm handling runs. No SIB or displacement is then read, and rm becomes a register. I could instead decode normally and fix things up afterwards, but by then the wrong bytes are already consumed, so the flag has to act inside ModRm. The opcode table entries for 0F 20–23 probably need to be tagged with the new kind, and I still need to check that.

SpecialValidity masks reg with 7 for 8C/8E, so REX.R turns reg 8–13 into 0–5 and they pass. There are only six segment registers, so the full d.Reg has to be compared against 5. The indirect-branch check keeps its masked reg, because REX.R does not change the meaning of the group extension there.

Tests should cover these cases. A locked add to memory still decodes. The same add in register form, a locked mov, a locked opcode without ModR/M, a locked 3DNow! instruction and a locked table-path instruction are all rejected. Group opcodes accept the lock only for the allowed /r values. "0F 20 05" decodes as a three-byte register move. "8E" with REX.R is rejected.